The answer and end buttons in the call panel, in call toasts and in the server-conference end button ignore the brand's title and border colours. On their coloured gradients the titles show in the default control text colour. These buttons should take the colours the brand gives for answer and end buttons.

Today styleButtons applies only geometry and gradients from the brand's "ButtonAnswer" and "ButtonEnd" sections. The "FontColor" and "BorderColor" keys in those sections are never read, so the titles draw in the default control text colour. The toast's callButton and the server conference's end button repeat the gradient work and have the same gap. I want one place on CallPanelLook that reads those two keys as optionals. Empty means the brand sets nothing, so the existing default stays. Another static then applies the result to a QXImageButton's image cell. The cell has no font-colour hook yet, so it needs an optional one.

For the edge cases: a button without an image cell is left as it is, and a border is set only when the brand gives one. The header needs an optional include and a forward declaration of QXImageButton. A test should check that the answer, decline and close buttons end up with white titles under the test brand.